Hovering over candidate placements for a large group selection is slow. Each candidate has its own outline built in canvas units just to test whether the pointer is inside it. With thousands of tiles and thousands of fits per side, this work stalls the hover. The hover test should stay quick at that scale.

Right now the group header holds the templates, border and figure. The select operation tests each candidate with a bounding box check followed by pointInPolygon against that candidate's own border. For a group candidate, that border is the group outline moved into canvas units, so every candidate pays for a full copy of the outline. The outline is the same for every candidate. Only the transformation differs. So I want the group to build its sides once, as segments in figure units, with side i running from corner i to the next corner and wrapping around. The hover can then bring the point into the candidate's figure units with the inverse transformation. That is much cheaper than transforming the whole outline for each candidate.

The outline will be a shared_ptr to const data, so the select queue can hold it after the group changes on the main thread. MultiShape::create has to fill it right after setupFigure. I should probably check whether other places that rebuild the figure need to refresh it too. A test should confirm that the outline has one segment per corner, that the last segment closes back to corner 0, and that the hover picks the same candidate as before.